The factory pattern table has rows without a text, and the library JSON quietly leaves them out of the "patterns" list. Every factory row should carry a pattern text and be listed in table order, bank first. The tests should hold all 193 rows to that.

The catalog JSON test now counts the factory rows whose text is non-empty and expects the "patterns" list to match that count. That encodes the old tolerance for text-less rows, which the factory tests also allowed by skipping them. Once every row has a text, the count-based expectation stops meaning anything. It would still pass if the table silently shrank, or if a row lost its text and the listing dropped it. So I am replacing it with a fixed 193 and rewording the comment to say every row is listed.

The factory tests change alongside this. They should assert that no row has empty text and that every text parses back to itself, which probably means the filtering in the catalog builder can go too; that still needs a look. The existing checks on entries 0 and 11 stay as anchors. Row 11 is "Empty", whose text is "1bar|", with an empty category.